The recorder test sources do not follow the project's style rules. In several test files, the include of the test-support prefix header sits out of alphabetical order among the project includes. Many single-statement `for` and `if` bodies are also written without braces, including nested ones. The formatting and lint checks flag these, and unbraced bodies invite mistakes when someone later adds a second statement. The tests should be brought in line with the rules: headers sorted, and every loop and conditional body braced. No test's meaning or expected values should change.

In the race report test, `support/GamePrefix.h` is included right after the file's own header. It sits ahead of `net/`, `platform/` and `recorder/` headers, which breaks the sorted order the other project includes follow. The same misplacement shows up in the high-score and profile-data tests. The fix is to move it to the end of the project-include block, where "support" sorts after "recorder". It stays separate from the `<gtest/gtest.h>` and `<zlib.h>` group. Nothing depends on the include order, because each header should stand on its own, so the move is purely cosmetic.

The larger part is braces. Right now `Keys` loops over the fields without braces. The fixture's profile builder writes setup values, singles and counters through unbraced loops. The field comparison in `MemberRaceOnlineCarriesEveryField` is unbraced. The `value` lambda in `TournamentRaceOfflineWithoutOptionalFields` nests an unbraced `if` inside an unbraced range-for. I am wrapping each body in braces and keeping the statements exactly as they are. The nested lambda needs the most care: both the `for` and the `if` get braces, and the fallback `return std::string("<missing>")` stays after the loop. That way a missing key still returns the sentinel.

Some bodies are a single statement spread over several lines, such as the byte fill in the track record test and the `EXPECT_EQ(...) << ...` chains. For these the closing brace has to come after the whole streamed expression, not after its first line. Otherwise the streamed message would become a statement of its own, or fail to compile. The `GTEST_SKIP() << ...` body in the high-score test is a streamed expression, but it fits on a single line. The `chattr` check and the token comparison are only an early `return` or `return false`. Braces cannot change their control flow.

I am doing this by hand across the related files, not tuning the linter to accept the existing style. Braced bodies are the rule the rest of the project is meant to follow. No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass with the same expectations. I still need to grep the remaining recorder and support sources for other unbraced bodies, so the lint run comes back clean everywhere and not just in these files.